When a module's output count changes, the output ports can move in memory, and today only some of their readers follow. Readers in another container, the inner outputs module of the source's own container, and modules with no parent (including a module reading itself) can be left on a port that no longer exists. I want every reader to stay on its output when outputs grow. When outputs shrink, readers of removed outputs should fall back to their own input. Dangling inputs are not acceptable.

The existing tests cover sibling readers: growing outputs keeps readers in the same container on their output, and shrinking disconnects readers of removed outputs. That suggests setPortCounts only walks the source's parent's child list. That walk misses a reader in a different container, the container's outputsModule (which probably does not appear in its child list), and any module with no parent, including a Constant wired to itself. Those readers keep a pointer into the old outputs vector after it reallocates. Walking up the parent chain would not fix it either, because a parentless reader has no chain at all.

So I want a list of every live module. Constructors add themselves and destructors remove themselves, under a mutex. The registry is heap-allocated and never destroyed, so modules with static storage can outlive every other static object. Before a resize I collect every input, across all modules, whose source is exactly &ports[index] of this owner. After the resize I repoint each one to the new slot, or to the reader's own parameter port if that index is gone. Matching the exact address avoids picking up stale pointers. An input entry that the resize itself erased, such as a self-reader shrinking its own inputs, has to be skipped. This only costs anything on structure changes, never per frame.

The test should wire a three-output source to a reader in another container, to the home outputsModule, and to a loose module, plus a self-looping Constant. After growing to 500, process, and check the pointers and the values 0.5 and 0.25 arriving. Then shrink to 2 and check the output-1 reader stays while the outputsModule reader falls back to its own input.